The employee picker's department tree is read only the first time its panel opens. After that, a department someone else adds, renames, moves or ends does not appear as it is now. The panel should show the departments as currently stored every time it opens, with no stale selection carried over.

Right now EmployeeFinder holds a loadDepartments_ callback. TogglePicker runs it under Guarded the first time the panel opens, then sets it to nullptr, so the tree is never rebuilt. I want to keep the callback and run it on every opening. A failed read still shows the error box, leaves the panel closed and is tried again at the next opening. Because the tree is rebuilt, any earlier click is meaningless. So after a successful load I clear highlightedKey_ and reset grid1_ to its header, and the panel opens with nothing clicked and no employees listed. The setter is renamed to LoadDepartmentsOnOpening so the name matches what it does, and its comment and the field comment change with it.

On the screen side, the callback reads the departments first, then clears the tree and loads it. That way a DbError leaves the old nodes in place. A test should check that a department added after the first opening appears at the second opening. It should also check that a failed read keeps the panel closed and the old tree intact, and that the employee list is empty after reopening.